The recording test host's namespace is being renamed from testhost to vr_host across the project. This fuzz target still names testhost::RecordingHost and testhost::HostCall, so it will not compile once the rename lands. It needs to build and keep checking the same thing under the new name.

This fuzz target keeps a Rig that owns a RecordingHost and a quality::FramePath built from the host's Context(). After feeding input, it walks rig.host.Calls() to find the last PoseChanged record for objects 1 and 2. Today both the member and the loop name their types through testhost. The host library's namespace is becoming vr_host, and the driver tests, controller tests, driver-life tests and the host's own tests move with it. Whatever is left naming testhost breaks the build.

I am choosing a plain rename over a namespace alias or a using-declaration here. That keeps this file in line with the driver, controller and driver-life tests, which spell vr_host:: directly, and it leaves no stale name behind. The logic stays exactly as it is, including the objectId bounds check and how last[] is indexed. The check that matters is that the fuzzer still compiles and links against the renamed host and keeps asserting on the same poses. I should also grep for any other testhost references the rename might still miss.